A price list whose product-count field is empty, either from a trailing comma after the year or from a blank line, is currently read as a valid list with zero products. It should be rejected as a miscounted file, like any other bad count, so a damaged list is not silently taken as empty.

In LeggiListinoDa I read the year, then the count into a Variant, and turn it into a number with conteggio.numeric() whenever reader.next succeeds. A missing count, as in "2007\r\n", already fails because next returns false. But an empty field, as in "2007," or a blank line before the count, probably still makes next succeed with an empty Variant, and numeric() then reads it as 0. The checks for negative, fractional and too-large values all let 0 through, so the file loads with no products instead of failing.

I will not change what numeric() does with empty values, because other readers probably rely on that conversion. Instead I will require conteggio.present() before converting, so an empty count gives nullopt and ends as ConteggioErrato. A real written 0 should still be accepted. In the test, I will add both empty-count inputs to the existing list of bad counts, and check that each gives esito ConteggioErrato and conteggio 0.